Many Objective-C test files each carry their own copy of the same message-sending helpers (`send`, `cls`, and in some files a string helper). The copies are identical and easy to let drift. The tests should share one definition so that a fix or change to how messages are sent happens in one place.

In this shader test, as in several others, an anonymous namespace defines a `send` template. It casts `objc_msgSend` to a function pointer typed by the return type and the argument types, then calls it with a selector registered from a C string. Next to it sits `cls`, which wraps `objc_getClass`. Other test files repeat the same pair, and some add `str` and `text` helpers for NSString. The duplication is the whole problem.

I plan to move these helpers into one shared header in an `objc_test` namespace. Each test then pulls in only the names it uses with using-declarations, so call sites stay as they are. I keep this file's local `string` helper because its name differs from the shared `str`, and renaming call sites is outside this change. The new header needs a build target, and each test target needs a dependency on it. That build wiring still needs a look. Tests should still compile and pass unchanged, and that includes the atlas test, which uses only `send`.